When a data file's text ends in half of a two-byte character, every value still reads, so the load counts as complete and the file is not remembered as damaged. A later save then replaces it without putting the original aside. Such files should be reported as damaged, naming the cut line, and kept before being overwritten.

Right now settleDecoded only knows whether all the values were read and how many were. If they were, it returns and leaves the outcome as Loaded. Otherwise it sets Short with missingFromLine set to valuesRead + 1 and calls markDamaged. A value whose text stops after the first byte of a character passes as complete, so the channel never marks the file damaged and a save writes straight over it. I'll give settleDecoded a cutLine argument that defaults to 0, so callers that don't report cuts stay as they are. When the read is complete and cutLine is non-zero, the outcome becomes Cut, cutLine is recorded, and the file is marked damaged in the same way.

Short takes precedence over Cut when both apply, because a short file is the bigger problem. FileLoad needs the Cut outcome and field, and damaged() has to include it. Anything that now tests loaded() to mean "every value read" probably needs readWhole() instead, and fieldsHeld should return the full count for Cut. The decode functions need to report the reader's first cut value. Tests should check that a complete file with cutLine 0 stays Loaded and is not marked. A complete file with a cut line should become Cut, carry that line, and be marked. An incomplete file should stay Short even when a cut line is given.